On the class-management window, a screen reader announces the class list grid and the new-class input fields with no useful name. The teacher combo and the grade, major and class-letter edits have visible labels beside them, but assistive technology does not link those labels to the controls. As a result, keyboard and screen-reader users cannot tell which field they are in. Each of these controls should be announced with the text of its visible label, and the grid should have a meaningful Hungarian name.

In the Tosztalyok_form constructor, labels are created with ui::label and the inputs are placed next to them only by geometry. combo_tanarok sits beside Label5, edit_evf beside Label2 ("Évfolyam:"), edit_szak beside Label4 ("Szak:") and edit_oszt beside Label3 ("Osztály:"). Nothing connects a label to its control, so accessibility clients find no name. DBGrid1, which shows DM->dataset_Osztalyok, has no accessible name either.

The other forms I am updating in the same pass use ui::nameBy(label, control), and I will use it here too. It probably sets the label's buddy and copies the label text into the accessible name, so the name stays tied to the visible text. That is better than a separate hard-coded setAccessibleName string that could drift from the label. The grid has no caption label close to it; the nearest one, Label1, is "Új osztály felvétele" and belongs to the add section below the grid. So the grid gets an explicit name, "Osztályok listája". I should check that Label5 is created before combo_tanarok, because calling nameBy with a null label would break.

Unlike the teacher–subject and class–subject forms, this window has no label whose text changes at runtime, so no heading refresh is needed. A test should open the form and check that each of the four inputs reports its label's text as its accessible name, including the colon if nameBy keeps it. It should also check that DBGrid1 reports "Osztályok listája".